The NMEA record parsers read integer fields through their own private helper, duplicating integer reading that should live in one shared place. GGA's fix quality and satellite count should be read through the project's shared saturating integer reader, giving the same results: locale-independent, clamped rather than wrapping, 0 when no digits.

Today CGgaRecord::Parse fills m_nFixQuality and m_nSatellitesUsed from fields 6 and 7 with nmea::ToInt. That helper skips leading blanks and an optional sign, reads the leading digits, returns 0 when there are none, and clamps to the int limits instead of wrapping. The GSA and GSV records and the number tests use it too. The aim is to retire nmea::ToInt from the NMEA fields header and have every record call tarvik::toIntSaturating from core/TextInt.h. So a private copy of integer parsing does not drift from the shared one.

For this file that means including core/TextInt.h and swapping the two calls. The double fields, hdop and altitude, still go through nmea::ToDouble and stay as they are. The behaviour must not change. The existing NumbersIgnoreLocaleAndSaturate rows, including the min-int case for "-99999999999999999999", should now run against toIntSaturating. An empty or non-numeric fix-quality field should still give 0.